The editor-session replay harness names a key in a byte stream by its position in an internal key table: letters first with A as 0, so X is 23, the digit 1 is 27, Enter is 50 and Shift is 64. Seeds written that way are hard to read and break whenever the table is reordered. A key in a stream should instead be named by the virtual-key code the rich-text control itself reports for it, with and without Shift. The session harness should also be usable by ordinary tests, not only by the fuzzer.

Today the replay test includes the session harness from the fuzz folder and reaches everything in editor_fuzz by prefix or, inside StreamReachesTheFile, through a using-directive. The hand-written stream in StreamReachesTheFile encodes keys by table index, and the comment has to explain that letter keys come first with A as 0. Nothing ties those indices to anything else the program knows. A seed therefore says only as much as whoever reads it can reconstruct from the table's current order, and any reordering quietly changes what every stored input types.

The control already has a mapping: RichTextBox::VirtualKeyCode turns a Qt key and its modifiers into the code the legacy editor logic sees. If the session decodes a stream byte as that code, then 'X', '1', 13 for Enter and 16 for Shift mean what they say, and the mapping stays in step with the control. I prefer this to renumbering the table more readably, because a second numbering would still need its own guarantee. Using the control's own codes lets a test check the harness against the control directly. The harness and its key lookup move to a testkit/session location under a neutral editor_session namespace. The replay test takes a using-directive for it and drops the explicit editor_fuzz prefixes, including the one inside StreamReachesTheFile.

The lookup takes a code byte and a Shift flag and yields an optional keystroke. Most byte values name no key, so the test skips them. The half-width/full-width key is the one key with no code in the control: VirtualKeyCode gives 0 for Qt::Key_Zenkaku_Hankaku. The harness still has to be able to press it, so it sits at some spare code, and the test expects 0 from the control for it instead of that code. Shifted and unshifted variants both have to round-trip, since the control's answer depends on the modifiers.

The new test walks every code from 0 to 255, with and without the Shift bit. For each keystroke the lookup returns, it asserts that VirtualKeyCode on that key and modifiers gives back the same code, or 0 for Zenkaku_Hankaku. The message names the code and whether Shift was pressed. It also counts the keys it checked and requires more than 2 × 90, so an almost empty table cannot pass vacuously. StreamReachesTheFile keeps its expected file bytes and keeps pinning that the stream really reaches the saved program.

Other things still need a look. The fuzz target has to build against the moved header. The stored corpus inputs that CorpusInputs replays were probably written with the old indices and need re-encoding, or they will press different keys and may no longer reach what they were meant to. Any dictionary or documentation that lists key bytes needs the same update.